This spreadsheet import decides how a run stops with nested, hand-written exception handling. A bad cell, a refused row, any other runtime failure, and a row that keeps colliding with another station each need their own catch. That is easy to get subtly wrong and hard to test apart from a real run. I want both decisions shared and testable on their own: which failures end a run with their text, and when a lasting conflict gives up at its line. The menu must still show the same message and the rows already written.

Today `Percorre` wraps `PlanilhaImportacao::percorre` in an outer try. It turns an `ErroCelula` into `e.texto()` and any other `std::runtime_error` into its `what()`, both stored in `r.erro`. Inside the per-row callback there is a second try around `RepeteEmConflito`. It catches `ErroBanco`, rethrows unless `ConflitoQueFicou` holds, and otherwise writes `MensagemLinhaEmConflito(linha, false, QString(), false, false)` and returns false to stop the loop. The logic is right, but it is written inline with two levels of catch. Other imports probably need the same pattern, and none of it can be tested without driving a whole import.

I'll move both halves into small helpers next to what they depend on. The first is a function beside `ErroCelula` that runs the rows and returns an optional stop text. It takes a flag, and only with that flag does it map any `std::runtime_error` to its text; otherwise that failure propagates. A `std::logic_error` always goes on to the caller. The second is a template beside `RepeteEmConflito` that returns an optional of the unit's result, with nothing meaning the conflict stayed. Any other `ErroBanco`, or a conflict inside an open transaction, still goes up.

This import passes true for the flag, so its behaviour should not change. A lasting conflict sets `r.erro` and returns normally, so no stop text comes back and the conflict message stays in place. Bad cells and refused rows overwrite `r.erro` exactly as before.

Tests should cover these cases for the stop helper:
- A run that reaches the end gives no text.
- A bad cell gives its text with the flag either way.
- A runtime error gives its text with the flag and is rethrown without it.
- A logic error is rethrown even with the flag.

For the conflict helper, tests should check how many times the unit runs: none, one retry, a conflict that stays through `kTentativasConflito`, a different database code, and a conflict inside a `Transacao`.